The step that sorts photo keys and then appends their paths to the photo list is written out twice: once in the folder scan and once in the re-sort from backups. The two copies could drift apart and change the order the user sees. Both places should share one path that sorts the keys and fills the list, with no change in behaviour.

Today `SortPhotoKeys` only runs the comb sort. Its callers then each build a `std::vector<std::string>`, reserve room for it, move every key's path into it, and hand it to `AppendAll`. `ScanFolder` does this with the keys it gets from `walk.Found()`, and `ResortPhotoList` does it after `list.Clear()`. The sort is only ever used to feed the list. Leaving that to each caller invites mistakes, such as appending from unsorted keys or forgetting that the paths have been moved out. I'll replace `SortPhotoKeys` with a single function that takes the list, the keys and the order, sorts, moves the paths out, and appends them all in one `AppendAll`. I'll also update the header comment to say the keys' paths are moved out.

In `ResortPhotoList`, the sort currently runs before `Clear()` and will now run after it. The sort only touches the keys, so the result is the same, but I'll check that nothing between those two calls reads the keys. `FindPath(currentPath)` relies on `currentPath` being its own string and not a path moved out of the keys. Other callers of `SortPhotoKeys` probably don't exist, but I'll search for them. A test should confirm that a scan and a re-sort produce the same order, and that the current entry's index is restored.